The test suite only builds against one Qt major version because it reads the picture drawn by an image slot through QLabel's pixmap accessor, whose return type differs between Qt 5 and Qt 6. The tests should build and check the same things under both.

Right now this hint test, like several others, checks whether a slot shows a picture by calling pixmap() on the ImageBox and testing isNull(). ImageBox is probably a QLabel. Under Qt 6 that call returns a QPixmap by value; under Qt 5 it returns a pointer, so calling isNull() on it does not compile. I could wrap each call in version guards, but the calls are spread across many test files, and that would clutter every assertion. A better fix is a single ImageBox accessor that returns what the control draws by value, with a null pixmap when it shows nothing. It can delegate to a helper in qt_versions.h. Every test then calls that accessor.

The empty case matters most. After ask(7, 5), slot 6 must still read as non-null and slot 7 as null, and the accessor must keep that distinction in both versions. The same swap is needed in the range, answer, file-fault and picture-sharing tests. The sharing test compares cacheKey() values, so the accessor must return the label's own pixmap rather than a copy with a new cache key. Other spots probably need a look for Qt 5 too: qsizetype declarations holding QByteArray::indexOf results, and the Drawing enum used in test data, which likely needs a declared metatype.